A finished picture download sometimes gets fetched a second time. Once the worker has saved an image file, it marks the player as no longer pending right away, but the image only enters the in-memory store later, when the game thread runs its load step. A frame in that gap sees the player neither stored nor pending and queues the same picture again. A player should stay pending until their picture is actually in the store. A picture that can never be loaded should also not be fetched over and over during a match.

Right now `DownloadWorker` calls `DownloadAndCacheImage` inside a try block and then always takes `workMutex` and erases the record from `pendingDownloads`. It does this whether the call succeeded, returned early or threw. On success, `DownloadAndCacheImage` writes the file and hands a step to the game thread that calls `StorePicture` through a weak pointer to the plugin. `StorePicture` loads the `ImageWrapper` and puts it into `imageStore` under `cacheMutex`. So the pending entry is gone before that step runs, and anything deciding whether to fetch a player in between sees a gap.

My fix is to make `DownloadAndCacheImage` return a bool. It is true only after the store step has been queued, and false on every early exit: no session, no address, a reply that is too large, or an empty body. When the result is true, the worker skips its erase and `StorePicture` ends the pending state itself, after the image is in `imageStore`. That order matters. If I erased inside the game-thread step before storing, or in the worker just before queueing, the gap would still be there. I release `cacheMutex` before taking `workMutex`, so the two locks are never held together. Any other code that takes them should still be checked for nesting in the reverse order. The header comment should describe this handover and the lock sequence.

Some edge cases need care. If the queueing call throws, `handedOver` stays false and the worker erases the entry as before, so nothing is stranded. If the picture path has no 8-bit form, `StorePicture` returns early and the record stays pending. That is deliberate: otherwise every frame would retry a picture that can never load. It matches the existing handling of empty names, which also stay pending until the cache is cleared. If the plugin is unloaded before the step runs, the entry also stays pending. That seems harmless during teardown, but it is worth confirming that clearing the cache resets `pendingDownloads`.

A test, probably through `QuillframeTestAccess`, should cover four points. After a successful download but before the game-thread step runs, the record is still in `pendingDownloads`. After `StorePicture` runs, the record is in `imageStore` and no longer pending. A failed fetch leaves it not pending. A path-conversion failure leaves it pending and not stored.